The installer-run tests include a happy-path case that swaps bundles and then waits for a relaunched process to write a marker file. I want this group trimmed so it only covers the rollback path, without waiting on a relaunched app.

Right now the InstallerRun fixture has a test that expects run() to return 0. It then waits for the "relaunched" file under "My Apps", checks that it reads "2.0", and checks that installedVersion() contains "## 2.0". Last, it checks that neither the fresh bundle nor the installed ".old" copy is left behind. It is the only test in this group that depends on a spawned process appearing within test::waitForFile's window. Other suites are being pruned in the same pass. I am dropping the test outright rather than loosening its waits or splitting its assertions.

The rollback test, PutsTheOldBundleBackWhenTheNewOneCannotMoveIn, and the fixture stay as they are. That test removes the fresh bundle and expects run() to return 1. Once this test is gone, the swap-and-relaunch path may have no remaining coverage. The release end-to-end test is also going away, so I still need to check whether anything else exercises it.